On a German system, the framework's own validation messages still show up in English ("Please enter an integer.", "Please enter an integer between %1 and %2."), even though the toolkit's buttons there already read "Abbrechen". The program ships a German bundle, so these texts should read in German too. Every other language except French should keep getting English, and the bounds should still fill in as before.

Right now a single helper, IsFrench, picks between two hard-coded strings in both ParseIntMessage and RangeIntMessage. That choice only knows French and English, so a de_DE locale falls through to English. Adding a second ternary for German would double the branching in every message function and spread each language across several places. I'd rather group both texts per language in one small struct and pick it with a switch on locale.language(): French, German, and English as the default. That keeps each language in a single entry, and adding the next bundle's language means adding one case. I'll keep the strings as char16_t literals and convert them with QString::fromUtf16 so umlaut-free German and accent-free French both go through unchanged. The range text keeps its %1 and %2 placeholders, so arg(lower).arg(upper) works as before, negative lower bounds included.

The header comment that says "French for a French system, English otherwise" has to name German as well. The language test row that currently expects English texts with German buttons should now expect "Bitte geben Sie eine ganze Zahl ein." and "…zwischen -5 und 400 ein.", while still expecting "Abbrechen". The French and English rows should stay as they are.